Today the grid's selected-row count only reflects rows picked one by one with disjunct row selection. After an ordinary rectangular selection it reports nothing useful, and there is no matching count for columns and no way to ask for the n-th selected row. SelectedRowCount should also cover a selection rectangle, with SelectedColCount and SelectedRow(Index) alongside it. The rectangle should be widened when a merged cell sits at one of its corners, fixed footer rows should be left out, and out-of-range indexes should give -1. Callers need this to act on whatever the user actually selected.

Right now SelectedRowCount just returns the size of FSelectedRows. That list holds the rows picked one by one, in pick order, so any normal rectangular selection counts as zero. Nothing answers the same question for columns, and nothing returns a single selected row by position. I want SelectedRowCount and SelectedColCount to branch. With disjunct selection they use the rows or columns picked one by one. Otherwise they use the selection rectangle. SelectedRow(Index) should give entry Index and return -1 for a negative index or one past the end.

I don't want to fill FSelectedRows from the rectangle. That list has its own meaning, and the pick order must stay intact for disjunct use. Computing from the rectangle on demand keeps the two cases apart. The rectangle needs two adjustments. A merged cell at a corner can reach past the selected bounds. At the bottom corner it adds its extra rows. At the top corner it counts its full height even when the selection ends inside it. The same applies to columns. Also, fixed footer rows are not data, so a selection that runs into them shouldn't count them.

The tests should pin down each of these cases. Selecting rows 2 to 4 in a 12-row grid gives a count of 3, with entries 2 and 4 at the ends and -1 past them or below zero. With one footer, a selection over rows 9 to 11 counts 2. A merge over rows 6 to 8 in column 1 widens a 4-to-6 selection to 5 rows, and makes a 6-to-7 selection count 3. A two-column merge starting at column 3 widens columns 2 to 3 to three. For disjunct picks, rows 7 and then 3 come back in that order, with -1 after them.